An archive whose "version" field holds a huge floating-point number instead of an integer currently decodes to a nonsense version. Converting it is undefined behaviour, and on x86-64 it comes out as INT64_MIN. Such a version should read as 1, the same as a missing version. The archive should still load, and this needs a regression test.

Today `kz_unarchivedObjectAtFile` parses the bytes itself and sets the version with `root.value(kVersionKey).toInteger(1)`. QCborValue converts a double to an integer in that call, so a value such as -1.7e289 is pushed out of range. I want only a real CBOR integer to count as a version, and any other value to fall back to 1. Checking `isInteger()` before converting does that and avoids clamping arbitrary doubles. The folder-state decode has the same flaw with `toInteger(0)`, so it gets the same guard with a fallback of 0.

Testing through a file would need a temp tree and would hide whether the failure came from the version or from I/O. So I move the parsing into `kz_archivedObjectFromData`, which takes bytes and reports a problem string, and the file reader calls it. The class-mismatch and "no object" checks stay the same. The test builds a map with class "SavedSearches", version -1.7e289 and an empty array as the object. It asserts that an archive comes back and that its version is 1.